When metadata is carried over from a PNG, a damaged chunk is still trusted today. An iCCP, pHYs or eXIf chunk whose CRC does not match, or an ICC profile whose zlib stream fails its Adler-32, is read as if it were sound. A damaged profile or resolution can then travel into the output. The wanted behaviour is that such chunks count as absent, like any other malformed metadata. A damaged chunk must also not stand in for a later intact one of the same kind, so nothing is kept from it.

The metadata reader walks the PNG chunks. For the first iCCP it checks the name and inflates the profile, and it treats pHYs and eXIf in a similar way. It never compares a chunk's closing CRC, and the inflater does not check the Adler-32 at the end of the zlib stream. A flipped byte in a profile therefore passes whenever it still inflates and looks usable. I plan to compute an intact flag per chunk from the shared CRC routine in the container code, and to require it before any metadata chunk is used. For iCCP I also compare the trailing four bytes of the zlib stream with an Adler-32 of the inflated bytes.

The first-seen flags stay as they are. A damaged first pHYs or iCCP still marks its kind as seen, so a later good one is not picked up in its place. That is what "absent, and does not stand in" means, and it matches how a chunk with a bad name is handled now. The other choice, skipping damaged chunks and taking the next one, would let a file's second opinion win silently.

The tests in this file need two small tools. One helper flips the low bit of a chunk's last byte, which is its CRC. The iCCP builder gets an optional XOR mask for its Adler-32, defaulting to 0 so existing cases keep building the same bytes. The new cases should pin down five things: iCCP with a wrong CRC yields no profile, and an iCCP with a failing zlib checksum also yields none. pHYs and eXIf with a wrong CRC yield nothing. A damaged pHYs followed by a good one also yields no resolution. Each case passes `false` and gives no expected profile, so nothing is expected back.